The case of a car standing off its route at lights has its own test, set apart from the table of held-place cases that decides whether a route again waits or is planned. Its setup repeats the table's, and it feeds its fix by hand. As a result it is never set beside its closest twin, a place standing within its link while the car drives, where everything matches except the receiver's speed. I want it as one more row of that table, so that the row shows the receiver's speed is the only thing that tells waiting from planning.

Right now `ARouteAgainIsPlannedForACarStandingOffItsRoute` builds its scene step by step. It opens guided, puts the car on route at 11, feeds two fixes, moves it off route, sets `moved` to 0, then sends `ValidFix()` straight from its own thread. That fix probably carries a speed of 0, which is why the car reads as standing. After `RerouteWorker` it expects a new selected route that starts on `m_offRouteLink`. The table-driven `MainViewRerouteWaitTest` already does the same steps per row through `HeldCase`, except one: every fix it feeds through `FeedFixes` gets the speed of the engine's `speedMps` times 36. So the table cannot say that the receiver reports a standing car, and that is the only reason this case sits outside it.

The cause is `FeedFixes`. It always copies the car's speed onto the fix. The receiver's speed and the matcher's repeated place are two different signals. The matcher keeps the speed it last had while it repeats a place, so a standing car and a held place look the same to it. Only the receiver's 0 km/h, below the drive-speed threshold the reroute code uses, tells them apart. I give `FeedFixes` a second parameter, defaulting to false, that sets the fix's speed to 0. Every other caller keeps the car's speed without being touched. The lambda captures the flag along with `count`.

I could keep the standalone test and just share a helper, but that leaves it hard to see that a standing receiver is the only difference from `StandingWithinItsLinkWhileTheCarDrives`. As a row, the new case `StandingOffItsRouteAtLights` uses the same values as that twin: no held fix, a fix distance of 3, link position 50000, room -1, moved 0. Only `receiverStands` flips to true, and `waits` becomes false. Reading the two rows together gives the rule. I also widen the comment above `HeldCase` so it says that a car standing off its route is planned for where it stands, and I move the receiver-speed explanation onto `FeedFixes`.

The part that can go wrong quietly is adding a bool to an aggregate. I put `receiverStands` before `waits`. Any row left with the old seven values would still compile: its `waits` value would land in `receiverStands`, and `waits` would default to false. So I have to update every row, adding false for the existing ones, and not trust the compiler to catch one I miss. The row with link position 99999 and room 0 needs the same care as the others.

There is one thing I lose and must check. The old test asserted that the new route's start link is `m_offRouteLink`. I still need to look at the non-waiting branch of the parameterized test to see whether it checks the start link or only that the selected route changed. If it only checks the change, the fold drops an assertion, and that branch should gain it so the car is planned from where it stands and not merely replanned. The old test also reset `moved` to -1 and drained pending messages, and the parameterized body already ends with `WinDispatchPending`. Whether it resets `moved` needs a look too.

The tests should pin down two things. With the same held place and the same fix, a receiver that reports driving makes the route wait, and a receiver that reports standing gets a route planned at once from the off-route link. Every existing row keeps its outcome with `receiverStands` false.